A WAV file can make FFmpeg's tag read take time that grows with the square of its size, and the existing limits do not catch it. Each INFO item becomes a key of its own, and FFmpeg searches every key it already has before adding one. So a WAV file with about a hundred thousand items, well under a megabyte, stalls the read. A file with many "id3 " chunks does the same, since each one is a full ID3v2 read. Metadata chunks placed after a long run of tiny chunks also escape the bounds entirely. FFmpeg's reads of these files should stay bounded like every other container's.

Today ChunkId3v2Patches and ChunkRegionPatches each walk a RIFF or FORM file with one ReadAt per chunk header and stop after 1024 chunks. Past that point nothing is checked, but FFmpeg keeps walking. A file that opens with a couple of thousand tiny chunks therefore hides its "ID3 " chunk or oversized metadata chunk from the bounds. ChunkId3v2Patches hands every id3 chunk it meets to Id3v2Patches, however many there are. ChunkRegionPatches only looks at a chunk's length against the bound. A LIST of many short INFO items passes, yet FFmpeg turns each item into a key and searches the existing keys before every insert.

CompactRiffView already has the walk I want: a ForwardReader, capped at kMaxChunksWalked. I'll lift that walk into a shared WalkChunks template near the top of the file, with kMaxChunksWalked and ValidChunkName moved up beside it. All three callers will use it. The cap becomes (12u << 20) / 8 headers, read through the buffered reader, so a million tiny chunks cost a few large reads rather than a million ReadAt calls. The template needs a switch between the two ways of walking. FFmpeg's way always skips a pad byte after an odd size. TagLib's way, used by the tag reader, stops at a name it refuses or a size past the end, and treats a pad byte as one only where it is zero. CompactRiffView keeps its current behaviour through the tag-reader mode. Its old pad started at 1, but the test is "read failed or nonzero", so starting at 0 changes nothing. The visitor gets the header, the body offset, the length and the reader, and can end the walk by returning false. Because the offset it receives is the body, every patch that renames a header now goes at at - 8.

For ID3, I'll count the id3 chunks the walk meets. The first kMaxId3Tags still go through Id3v2Patches, which the header comment says is 64. Each one after that gets its header renamed to "JUNK", which FFmpeg skips.

For INFO, I'll add InfoItems, which walks the items in [from, to) with its own forward reader and stops counting once it passes kMaxComments. It rounds each item's size up to even. In ChunkRegionPatches, on little-endian forms only, a LIST whose first four body bytes read "INFO" gets its items counted. If that list would push the running total past kMaxComments, the whole list is made inert. Otherwise its count is added to the total. The check on the metadata bound comes first, so a LIST that is already too big becomes inert and is not counted toward the total. Reading the type moves the shared reader, but WalkChunks moves it to at + length afterwards anyway. A list shorter than four bytes is left alone. I'll also clamp src.Size() at zero inside the template, which the old ChunkRegionPatches loop did not do.

The comment at the top of the other file describing what FFmpeg alone is shown needs to mention INFO lists past kMaxComments items in all, and ID3v2 chunks past the 64th.

The test should cover a WAV file that FFmpeg reads, probably A-law so that FFmpeg handles it rather than the native reader. Its LIST holds 100000 four-letter items, under a megabyte, and no title or artist should come out of it. The existing many-items WAV and "chunks.aiff" cases must keep passing. The second one checks that an ID3 chunk after a run of tiny chunks is still found now that the walk reaches further.